The sweep's visiting order is written out twice: once in the plain formula sweep and once in PlainSweeper. Both have the same triple loop over the interior cells, with the secmask column check and the point-reflected partner cell. These copies can drift apart without anyone noticing. Since the two sweepers are meant to visit cells in exactly the same order, a silent difference would change results. The order should be defined in one place so that both sweepers follow it by construction, and their behaviour should stay exactly as it is today.

Today plainSweep builds an update lambda over a cell index and then walks k from 2 to nz-1, i from 2 to nx-1 and j from 2 to ny-1. For each cell it updates (i, j, k) if mask[column(i, j)] is set, and then updates the reflected cell (nx+1-i, ny+1-j, nz+1-k) if that column's mask is set. PlainSweeper does the same walk over in_, with its own lambda that uses cached old terms. The loops are identical apart from reading in_ where plainSweep reads in. That is the trouble: the order is a shared contract, but it lives in two places.

I'll pull the loop into a function template in the formula namespace that takes the StepInputs and a callable, and have both sweepers pass their update lambdas to it. A template rather than std::function keeps the call inlinable in this hot inner loop, so performance shouldn't move. I'm not adding a precomputed list of cell indices, because it would cost memory and change the access pattern. The comment on plainSweep needs rewording so that it points to the shared order instead of restating it. The mask reference local in PlainSweeper goes away, since the helper reads secmask itself. PlainSweeper must be able to see the helper, which is probably already true because it calls formula::tstar.

The edge cases carry over unchanged. When nx, ny or nz are small the loops run zero times. On an odd-sized grid the centre cell is its own reflection and gets updated twice, exactly as now. A test should run both sweepers on a grid with a mixed secmask and odd dimensions, then check that the fields and err match the values from before the refactor bit for bit.